When a scene's XML names a bad zone index, or a triangle trigger model can't be loaded, the error log doesn't say which file is at fault. The "Invalid attr <ind>" message names only the prefix and object. "Invalid triangle model name." names nothing at all. With many levels, finding the broken data means guessing. These errors should name the offending model and the file it was looked up in, so content authors can go straight to the mistake.

In CBaseBack::LoadInfo, both the item loop and the kusok (piece) loop log "Invalid attr <ind> = %d prefix = %s object = %s" when IsEntryIndex rejects the index, then skip the entry. The scene file being read is held in mFileName, but the message never mentions it. In LoadTriangleObjects, a failed trigger->LoadModel logs a bare "Invalid triangle model name." even though entry.mTriggerName and triggerFile are right there. I'll add the file name to both ind messages as a trailing "file xml %s", and give the triangle message the trigger name and the file it came from. I won't restructure the logging into a helper that takes context. Each call site already has exactly what it needs, and adding trailing arguments keeps the existing message prefixes intact for anyone grepping logs. The no-find-object message in LoadObjects should get the same treatment, using its own file parameter.

Control flow stays as it is: the continue after a bad ind, and delete trigger with mTrigger reset to nullptr on a bad model. The messages use %s with c_str() of wide strings, the same way the existing name and tag arguments are passed. The scene-load test pins the exact error texts, so its expectations must change. They should become "... object = Far file xml Level\Scene_1.xml", the matching Vase line, and "Invalid triangle model name. T_Missing in Scene_tr.zorm". That pins the file names to appear exactly as the loader was given them.